The number-formatting and XML-escaping helpers used by the flight-plan exporters (GPX, PLN, FPL, FGFP) live inside the flightplan module. That ties general-purpose text utilities to one feature area, so other parts of the program cannot use them without depending on flightplan. Move them into the shared base layer under the base namespace, and keep every exporter's output byte-for-byte unchanged.

In this file, the GPX writer includes flightplan/NumberText.h and flightplan/formats/XmlText.h. It calls xmlElement and formatFixed unqualified, since it sits inside namespace flightplan. It builds the route name, each rtept's lat/lon to six decimals, an optional elevation converted with METRES_PER_FOOT to one decimal, then name, desc and a VOR/Airport type. Once the helpers move to base/NumberText.h and base/XmlText.h and into namespace base, those unqualified calls stop resolving. Each call needs an explicit base:: prefix. I prefer explicit qualification to a using-declaration or using-directive in the exporter, because it keeps it clear where the helpers come from and avoids pulling all of base into flightplan.

Every other writer that uses these helpers needs the same treatment: the PLN writer with xmlAttributeEscape and altitudeText's formatFixed, the FPL writer, and the FGFP writer with xmlEscape. The build setup probably also needs to add the new base sources and drop the old ones, which still needs a look. The FPL file also switches fplText's ASCII handling to g_ascii_isalnum/g_ascii_toupper. A test should compare each format's output for a fixed plan against a known-good string. For GPX, it should cover a waypoint with and without elevationFt, a VOR versus an airport, and names that need escaping.